Timezone names and lock-stats file names pass public QVWCHAR buffers straight into the text conversion helpers. This only works where QVWCHAR and the helpers' wide character type coincide. These API entry points should work unchanged on every platform we target.

QVTimeGetZone clears the zone record and then fills standardName and daylightName with NarrowToWideBuffer, writing at most 31 units each so the 32nd stays 0. It hands zone->standardName to the helper as a raw QVWCHAR pointer. QVDumpLockStats likewise passes fileName straight to WideToNarrowExact. If QVWCHAR is not the type those helpers take, which is probably the case on some platforms, these calls either fail to compile or depend on an implicit conversion. I would rather not have the text helpers take QVWCHAR, because that ties them to the public ABI type. I also want to avoid scattering reinterpret_casts at each call site.

So I route each buffer through a single qv::Wide adapter from base/wide.h and include that header here. The 31-unit limit and the prior clearing of the record stay as they are, so termination is unchanged. The lock-stats path keeps refusing inexact conversions with QV_E_INVALIDARG. Other call sites that pass QVWCHAR buffers still need a look. A test should check that non-ASCII zone names round-trip, that a 31-unit name ends in 0, and that an unconvertible file name is rejected.